A stored sale receipt can have more lines than the entry grid currently holds, for example after the configured row count has been lowered. When such a receipt is opened, the extra lines are not shown, and saving it drops them, because a save writes the lines back from the grid. Charges also go stale: changing a line's in or out date updates its quantity but not its amount or the receipt totals. When a save is refused because a charge is stale, the screen should already show the corrected figures by the time the message appears.

Today ResetReceipt sizes the grid to qMax(1, Sys.rowcnt - 1) rows and fills every cell with a fresh item. Column 0 gets the line number, centred, enabled but not editable, on the button background. fillFromStored then copies the stored lines, but its loop stops at LineCount(), so any stored line past the grid's size never reaches the screen. Since saving rebuilds the receipt from the grid, opening and re-saving an older, longer receipt loses data without any warning. The grid has to be able to grow to fit whatever it is asked to show.

I'll move the row-building loop out of ResetReceipt into a private helper, growLines(lines). It appends rows from the current rowCount up to the target, built exactly as before, and does nothing when the grid is already big enough. ResetReceipt first sets the row count to zero and then calls the helper with the usual size, so a reset still rebuilds every row from scratch, as the old loop did. fillFromStored calls the helper with r.lines.size() before copying. I keep its existing LineCount() bound on the loop, which is now harmless. Growing the grid creates items and may move the current cell. So I set selecting_ to true around the call, the same way ResetReceipt already does around its row setup, and I restore the caller's value afterwards instead of forcing it to false. I chose growing on demand over raising the default row count because a fresh receipt should keep its configured size. A stored receipt with zero lines asks for zero, and the helper simply returns.

The stale-charge problem has two sources. DaysToQty writes the new quantity and stops there, so the amount and totals stay at their old values. After the new quantity is set, I'll call RecalcLine(line, EntryColumn::Qty), but only when the price cell holds something. With no price there is nothing sensible to compute, and recalculating could overwrite an amount the user typed. When StayQuantity fails, the function returns early, as it effectively does now.

The second source is the save check. When Check reports a problem that carries its recalculate flag, focusCheck should select the offending cell and then run RecalcLine on that line from the Amount column. In EntryFrameBase::SaveReceipt, the order has to change for that case. focusCheck runs before ShowHint, so the message appears over corrected numbers. For every other failure, the order stays as it was: the hint comes first, then the focus. The base focusCheck path for checks without a line and column stays untouched. It is probably worth checking that every place that sets recalculate also sets a line and column, or the recalculation never happens.

Tests should cover several cases. Loading a receipt with more lines than Sys.rowcnt - 1 must show all of them, each new line numbered r + 1 and not editable, and saving it must keep every line. A later ResetReceipt must bring the grid back to the configured size. Changing the dates on a priced line must update the quantity, the amount and the totals. Doing the same on an unpriced line must change only the quantity. Finally, a save refused for a stale charge must leave the recalculated line selected, with the hint shown.